The fake Xtream panel used in tests can serve a large pre-built byte body for live streams, but the film list always comes from a small JSON array. Tests need to serve a large, raw films response the same way, to exercise the film catalogue with realistic payloads.

Today the fake panel answers `get_live_streams` with `bigLive` whenever that byte array is non-empty, and with the serialized `live` array otherwise. `get_vod_streams` has no such override. It always returns `QJsonDocument(films).toJson()`. A test that wants a big or hand-built films payload has to fill the `films` QJsonArray. That is slow to build, and it can only produce well-formed JSON that Qt has serialized. Other responses stay as they are: categories still come from `categories`, and unknown actions still get an empty array.

The simplest choice is to mirror the live override. I'll add a `bigFilms` QByteArray next to `bigLive` and pick it in the VOD branch when it is not empty. An empty value keeps the current behaviour, so existing tests are unaffected. The field sits beside the others that are served under `lock`, and it is probably meant to be filled before requests arrive, as `bigLive` is. A test should pin down that a non-empty `bigFilms` is returned verbatim for `get_vod_streams` while `films` is ignored, and that an empty one falls back to `films`.